When a caller already knows which rows of an 8-bit frame changed and tells the video layer, it still pays for comparing and copying each of those rows against its kept copy. That work is wasted: the caller's word should be taken as it is. The screen must still show exactly the last frame converted whole, whatever mix of frames comes in: frames with the caller's list of changed rows, frames without one, an empty list, colour changes, 32-bit frames and reopening. That includes a row that changes with a word and then changes back without one.

Today ChangedRows::Take keeps a copy of every row in kept_. For each row it compares the source against that copy and converts only rows that differ, refreshing the copy as it goes. When a rowsChanged array is passed, rows marked 0 are skipped. Rows marked nonzero are still compared with memcmp and copied with memcpy. So the caller's word only narrows the search. A row the caller says changed still costs a compare and a copy, and the cost is repeated on every frame where the caller already knows the answer.

I want the word trusted outright. With a non-null rowsChanged and no forced full pass, a marked row goes straight into differs_ and the band, with no compare and no copy. The catch is that kept_ then stops matching what the screen shows. A later frame without a word compares against kept_, and could wrongly conclude that a row is unchanged. So Take needs a stale_ flag. Any trusted pass that marks a row sets it. An untrusted pass that finds stale_ set treats the frame as all-changed, which refreshes every kept row, and then clears stale_. I considered updating kept_ for the said rows only, as now, but that brings back the copy I am trying to drop. Forcing one full pass after the word stops is cheap by comparison, because it happens only when a caller switches modes.

Edge cases decide the tests. First, a row changes with a word and is then put back without one. Under the new scheme kept_ still holds the old contents, so a compare would find that row equal and leave the screen showing the wrong bytes. Only the stale flag catches this. Second, a word that marks nothing should convert nothing, and the screen must stay correct. Third, a recolour or a size change forces `all`, so the word is ignored and the rows are kept again. After a full pass stale_ is cleared, and a word given afterwards works from fresh kept rows. I also want a trusted step straight after a recolour, and a plain unsaid row change after a trusted step, so that the full-pass fallback is exercised from both sides.

In the test for the whole last frame, I extend the step list. RowSaid fills row 300 with the step number, marks it in a per-row array and passes that array. RowBack restores row 300 from a copy saved before the loop and passes nothing. NothingSaid passes an all-zero array. Each step clears the array first and passes either the array or a null pointer as the new last argument to Present8. After every step the existing check compares each pixel with the colour of the frame's index, so any stale row shows up with the step number. The order is chosen so that RowBack follows RowSaid while the row matches what was shown before. After that come RowSaid after NothingSaid, RowSaid around Recolour, and OneRow after RowSaid.

Present8 probably already takes the row array and hands it to Take, since Take already accepts one. I still need to check its signature and default before the test calls it with four arguments. The same goes for any other video backends that share ChangedRows, and for callers in the wider project that pass a row list: they should only mark rows that really changed. A row left unmarked is never compared, and will not be redrawn until a frame without a word forces a full pass.

While editing I let the formatter tidy a few nearby lines in the same file: an ASSERT_EQ message chain and a trailing-comment alignment. These have no effect on behaviour. I also reword the test's leading comment to say the result holds with or without the caller's word.